Several places start background work on a pool thread, wrap `this` in a `QPointer`, and post the result back to the main thread by hand, each with its own null check. That repetition is easy to get wrong. I want one shared helper so that the recent-projects read in `AppState` and the capture device scan both follow the same "drop the result if the owner is gone" rule as the folder work.

Right now `AppState::startRecentListRead` builds a `QPointer<AppState>` and starts a lambda on `QThreadPool::globalInstance()`. The lambda reads the recent-projects file, decodes it, and then calls `postToMain` with a closure that checks `self` before calling `recentListRead`. `CaptureDeviceManager::look` repeats the same pattern. The folder code already has a file-local `runInBackground` that does exactly this: it takes a work function that returns the deliver closure, and it can optionally run on a `SerialQueue`. So I'm moving that helper into the shared threading header and source, next to `postToMain`. The header forward-declares `SerialQueue`, and the folder code drops its local copy.

With the helper in place, each caller captures raw `this` and returns a `std::function<void()>`. The owner check now happens in exactly one spot. Capturing raw `this` is fine because the deliver closure only runs if the `QPointer` is still alive. The background part touches only `file`, `root` and `authorization`, never `this`. The `QThreadPool` include comes out of both callers, and the `QPointer` include out of the capture device manager. A test should show that destroying the owner before the work finishes means the deliver closure never runs, and that the results arrive on the main thread.